The toolkit's command-line harness still lacks subcommands for rendering PDF pages to images ("pages"), extracting images from a PDF ("extract"), building a PDF from images ("images-to-pdf") and laying text out into a PDF ("text-to-pdf"). Without them, these conversions can't be tried from the command line or covered by the samples. They should behave like the existing subcommands. images-to-pdf must accept PDFs among its sources, taking their pages as they are. The text conversion must run without Qt complaining about a missing event dispatcher on the worker.

Today the Commands() table registers image-options and pdf-to-document, among others, and its comment names the entries still missing. Each entry comes from MakeCommand, which applies the flag table to a zeroed record. Place() fills either the record's items list or its sourceURL. The conversion then runs on a worker through RunOnWorker while the main thread sits in QCoreApplication::exec(). Adding pages, extract, images-to-pdf and text-to-pdf looks like four more MakeCommand lines. pages and extract reuse ImageConversionOptions with ImageFlags and write to a folder. images-to-pdf and text-to-pdf write a file when merged. Three things in the current code stop that from being enough.

The first is how list items are typed. ListOf calls FileTypeOf for every source, and FileTypeOf only tells a text document from an image by suffix. A PDF given to images-to-pdf would probably be listed as an image, and the converter would then try to decode it as a picture. The images-to-pdf list only knows two kinds: a PDF, whose pages are copied in, and an image, which is everything else. I give it its own classifier that compares the suffix to "pdf" case-insensitively. I choose the classifier inside ListOf based on the record type. I considered adding a flag or a parameter, but Place() already dispatches on the record with if constexpr, so a templated ListOf keyed on ImagesToPDFConversionOptions fits. Other list records keep FileTypeOf unchanged.

The second is the operand check. inMemory is currently MayStayInMemory(record) plus a single operand. pages and extract share ImageConversionOptions with the image subcommands. So "pages doc.pdf", given without a folder, would probably pass as an in-memory run even though those paths always write files. Keeping a single image in memory only makes sense when the destination is a file. So I also require destination == Destination::File. Then pages and extract with one operand fall through to the "operands given" usage error, as they should.

The third is the worker. RunOnWorker uses a bare std::thread. The text converters lay out documents with Qt objects that expect an event dispatcher on the thread they live on, and a plain std::thread has none. I switch to QThread::create, held in a unique_ptr. The explicit invokeMethod to quit inside the lambda goes away. Instead I connect QThread::finished to QCoreApplication::quit with a queued connection, start the thread, run exec, then wait. If the work finishes before exec starts, the queued quit simply waits in the main thread's queue and exec handles it at once, as the old invokeMethod did. Exceptions are still caught inside the lambda and returned as the error string.

Alongside this, the main file's header comment should explain that unflagged fields stay zero. That means images-to-pdf needs --scale-percent 100 to keep image size, and text-to-pdf needs --page-width and --page-height in points. The samples command should write a PDF album and text and RTF documents, so every new subcommand has input. The Commands() comment should then list only files-to-pdf as pending. ImagesToPDFFlags and TextToPDFFlags still need to exist with the flags the header describes, and I should check them.

A test should pin down several things. images-to-pdf given an image plus "x.PDF" marks the second item as a PDF. pages or extract with a single operand ends in a usage error and exit 2, while the image subcommand with one operand still runs in memory. text-to-pdf on the text and RTF samples finishes, returns to the shell without hanging, and writes its output. A thrown exception in any converter still comes back as exit 1 with one line on standard error.